String concatenation with `+` in the VM is slower than it should be. Each concatenation reallocates the result as it grows and then copies the finished string again when wrapping it into a value. Scripts that build strings in loops pay for this. Concatenation should avoid the redundant allocation and copy, and its results must stay the same.

Today `Vm::arith` handles `+` with a string operand by building a `std::string` named `out`. It first copies the left text and then appends the right side, which can be string text, an int formatted by snprintf into a 16-byte buffer, or `toString(b)`. Then `str(out)` takes it by const reference, so the finished buffer is probably copied once more into the interned or heap string object. The append can also trigger a reallocation because nothing is reserved.

When `a` is a string, I will reserve `a.s->len` plus either `b.s->len` or 16. The 16 covers an int, which fits in the 16-byte buffer, and is a guess for other types. The assignment from `a.s->text` keeps the capacity I reserved. For the return I want a constructor that takes ownership, `strOwned(std::move(out))`, so the buffer is moved rather than copied. That helper probably needs to be added alongside `str`, and it must follow the same interning and GC accounting as `str`. Tests should pin down the concatenated output for string+string, string+int including negative and INT_MIN, int+string, and string+nil/bool.